Three test files each carry their own copy of a helper that mounts a small tmpfs to simulate a full or read-only disk. The copies differ only in the size they hard-code (128k in two, 64k in one) and in whether the size is a parameter. When one copy gets a fix, the others drift. I want one shared test helper that takes the size from each test, so every fault test sets up its small disk the same way.

Right now the data-files test defines a local SmallDisk class. Its constructor makes the folder, mounts a tmpfs with "size=128k" baked in, and records strerror(errno) if the mount fails. Its destructor detaches the mount with MNT_DETACH, and makeReadOnly remounts with MS_REMOUNT | MS_RDONLY, repeating the same size string. The standard-export test has the same class with "size=64k". The archive-faults test already has a version whose constructor takes a size and keeps the options in a QByteArray, so it reuses them on the remount. That parameterized form is the one to share, because it covers both existing sizes without anyone editing strings.

I'll move that class into a support header next to TestUtil and ScriptedPrompts, and include it from all three tests. Each test then passes the size it used before: "128k" here and in the archive test, "64k" in the export test. That keeps each test's fill-up behaviour the same. The export test depends on 4000 rows being more than the disk holds in any format, so its 64k size has to stay. Now that the shared header brings in sys/mount.h, cerrno and cstring, the archive test can drop those includes. I should check whether this file and the export file still need them for anything else before removing them.

No new tests are needed. The existing full-disk and read-only cases have to behave exactly as before: they skip with the mount error when mounting isn't allowed, and otherwise expect "No space left on device" and "Read-only file system". The read-only remount must still pass the same size option the disk was mounted with.